A qualified message file that fails part way through reading currently ends the whole run. It should be handled like a file that cannot be opened: nothing is qualified, the failure is reported with its cause, and the run continues and writes its report.

At the moment readQualMess treats a read error in the middle of the qualified message file as fatal. The existing test wraps the call in expectReadFailure, and the Quorvex run test expects status 10 and no "Error in qualified message file" line. The hazard is real: half a list would count some messages and not others, and the report would look as if it came from the whole list. Ending the run is harsher than needed, though. A file that cannot be opened already has a path that gives false and lets the run go on. I want the partial failure to take that same path. It should tell the cause on stderr, discard any messages read before the failure, and return false. This matches how the metric definitions file is being treated.

The unit test should pin down several things. readQualMess returns false. Stderr is exactly the unreadable-file text plus a newline. The qualified set is empty, so isQualified(1) is false. getQualMessFile still returns the path. In the full-run test I expect status 0, "*** Error in qualified message file" on stdout, the cause told on stderr, and the file name still recorded in the settings report.